Every simulated device builds its attestation credentials (keys, DAC, PAI) in its constructor. A simulated world can hold many devices, and most of them are never attested. All of that key and certificate generation still runs at startup and competes with the app's own start. The simulator should not pay for credentials a device never uses. Attestation responses must look exactly as they do now: the same certificates, and a signature that verifies, or does not when the attestation fault is injected. Only the cost moves to when a device is actually attested.

Right now the SimulatedDevice constructor calls internal::makeAttestationCredentials with the config's attestationTrusted, vendorID and productID. It stores the result in State::attestation. requestAttestation only reads that field: it takes dac and pai, and it signs the challenge with dacKey, or with a fresh key when the attestation step is faulted. That read is the only use of the credentials I can see. Building them at construction is pure upfront cost, and it grows with the number of devices in a world.

The fix I prefer is to make State::attestation an optional and add a small accessor on State that builds it the first time it is needed. The inputs come from State::config, which holds the same DeviceConfig the constructor was given, so the result is the same as today. I could instead defer creation to a background task or a shared cache. But one device builds its credentials once, on one call, so lazy creation is enough. I'll put a comment on the field saying why it is optional, so nobody moves the work back into the constructor.

Edge cases come next. The credentials are made after expireIfDue and the armed check, so an unarmed request returns its error without generating anything. A faulted attestation still returns the real dac and pai, signed by an unrelated key, so the credentials get built then too, which is fine. Later requests must reuse the same credentials rather than regenerating them. Any other code that reads state_->attestation directly probably needs a look, since it is now optional. Tests should check four things. Two attestation requests on one device return identical DAC and PAI. The signature verifies against the DAC. A trusted and an untrusted config still differ as before. A faulted step still fails verification.